Tilde expansion for paths held as text (the key path checked during validation, and the config file path given to the CLI) is written out twice, as private copies that could drift apart. The expansion should live in one shared place, next to the existing path-based expansion, and behave the same for every caller.

Right now validate_key_path turns the configured key path into text with utf8_lossy and passes it through a local expand_home. The CLI's load_configuration uses its own expand_config_path. Both expand only "~" and "~/…". Both give the text back unchanged when there is no home directory or when it is not valid UTF-8. The shared module already has expand_tilde, which works on a filesystem path and uses the home directory without checking that it is valid UTF-8. The text callers need the extra UTF-8 guard, because the result appears in messages such as "Key file not found" and "Loading config from".

I'll add a text-based function beside expand_tilde. It keeps both guards and hands the actual joining to expand_tilde, so the two forms give the same result whenever the guards pass. Then both callers switch to it and their local copies go. Calling expand_tilde directly at these sites is not enough, because that would drop the UTF-8 check. The test should run the existing tilde cases through both functions and expect identical output. It should also pin the split: with a home directory that is not valid UTF-8, "~/x" still expands through the path form but stays "~/x" in the text form.